When the uninstaller runs removal as another user, it relays that process's standard error to our terminal, replacing control characters with '?'. Only the 7-bit controls and DEL are replaced. The C1 controls written as UTF-8 (0xc2 followed by 0x80–0x9f, CSI among them) still reach the terminal, and terminals obey them, for example to clear the screen. Those should be neutralised too, and the hostile-uninstall test should check this.

Today relay_to_stderr reads the child's output into a buffer. It replaces every byte below 0x20 other than newline and tab, and also 0x7f, with '?'. The rest passes through unchanged, so the UTF-8 encoding of U+009B (0xc2 0x9b) gets through untouched, and a terminal takes it as CSI. A single-byte check cannot see this, because 0x9b on its own is also a valid UTF-8 continuation byte in ordinary text. I only want to replace it when it follows 0xc2. I keep a flag, after_c2, that records whether the previous byte was 0xc2. The flag lives outside the read loop, so a pair split across two reads is still caught. When the pair is found, I replace the second byte and leave the 0xc2 as it is. That keeps the change to a single byte in place, and the buffer length and the write loop stay as they are. Stripping all bytes at or above 0x80 would be simpler, but it would mangle legitimate non-ASCII messages from rm.

In the test, the fake rm gains a trailing 0xc2 0x9b followed by "2J" after "rm-says-this". The test then expects the terminal capture to contain "rm-says-this", 0xc2, '?', "2J". That pins down two things: the 0xc2 is kept and the C1 byte is replaced. The existing checks for the ESC title sequence stay as they are.